Today the server reads a write request's whole body into memory before it checks whether the sender may write there at all. A request that can never be allowed should be refused from its header alone. It must never turn away a write that the full check would accept.

Right now RulesTable::canWrite needs the value being written, so HttpSession only judges a request in onRequest, after the body is read. An anonymous or foreign user can make us buffer up to the body limit for nothing. Most rules do not depend on the value to say who may write, though. users/$uid and backups/$uid belong to $uid. messages/$uid/k and barcodeguess are open to any signed-in user. I'll give Rule a `writer` field naming the variable whose user may write there, or empty for any signed-in user. A new mayWriteAt(who, path, orBelow) then matches the path against patterns and checks only that. For orBelow (a PATCH), any rule below the path whose writer could be `who` counts. That is why B may PATCH connections/A but not PUT it, and PATCH at the root is allowed. Evaluating the rule functions with an empty tree looks tempting but could wrongly deny.

The HTTP side needs the header turned into an ApiRequest before the body, so I'll factor out requestFromHeader and call a router check in onHeader before 100-continue. If the parser isn't done, we close the connection after refusing. The key test is that mayWriteAt allows every write canWrite allows, both in place and as a PATCH one level up, plus a table of header-only cases.